The window's drag layer needs to know where a layer's picture actually sits on screen, along with its size and pixels. Layers only record positions relative to their parent, so dragging by a nested layer is hit-tested in the wrong place. Destroying that layer must also not leave the drag layer pointing at it.

Each layer image stores an x and y relative to its parent, plus its width, height and pixels. `IsDragLayerHit` wants an absolute x and y, the size, the pixels and a row pitch. I'm declaring one function in this header that takes the node and its image and returns those values together. That keeps the ancestor walk in one place instead of in every caller. The image is passed separately, probably because the drag layer already holds both. The walk sums the positions of the node and of each ancestor that has a parent, so the tree root's own position is left out. Ancestors without an image record are skipped. The sum is saturated in 64 bits and then clamped to the 32-bit range. A null node or null image gives an empty result. Pitch is width times 4.

`DestroyLayer` also has to disable and clear `gDragLayer` when it holds the node being destroyed, so it is never left dangling. The test nests a leaf under a group under a screen folder with mixed offsets and expects 13 and 16 as the position, a pitch of 12 and the same pixel pointer. It checks a hit inside the picture. Then it destroys the group's subtree and checks that the drag layer is cleared.